The main window's header inside the win32 window folder still carries a redundant "_win32" suffix. Its class still has an English, platform-prefixed name, while the controls, control kinds and other window identifiers around it already use Chinese names. This mismatch makes the code read inconsistently and the header path repeat itself. I want the header to have a plain name within its folder and the main window class to be named in the same Chinese style as its controls. Every test and tool that builds or finds the window should keep working exactly as before.

Today every test that needs the real main window includes "window/win32/main_window_win32.h" and names the class Win32Window. It appears in fixtures that construct it from GetModuleHandleA and a file system, and in helpers such as pump, list_item_height and expect_controls_at that take it by reference. Tests also reach its statics: kProgressTellInterval to wait out the progress throttle, and kWindowClass to find the program's window in another process with FindWindowW and FindWindowExW. The rest of the vocabulary in those same lines is already Chinese, for example 控件, 控件类型, 进度条1, 标签1, 列表框1 and 开始分类按钮. So Win32Window is the outlier, and the header path says "win32" twice.

I want a true rename, not an alias. A using-declaration keeping Win32Window alongside the new name would leave two spellings for one type, and the inconsistency would quietly persist. So the implementation file moves to the new header name and every member definition is requalified: the constructor, destructor, create_controls, set_control_font, lay_out, the window_proc pointer and probably the rest of that file. Then every includer and user follows. In this test file that means the include, the pump signature, the fixture member, the two browser tests that construct a window, the Sleep on kProgressTellInterval and the cross-process search on kWindowClass. The other test files and the shortcut tool's find_list_box, which qualifies the class with orvane::, need the same treatment. The program's entry point and the build lists probably reference the old header or class too and still need a look.

The one subtle point is kWindowClass. Only the qualifier in front of it changes. The string it holds must stay the same, because the program test starts a separate process and looks for its window by that class name. Renaming the C++ type must not leak into the registered window class. I also leave the gtest suite and test names, such as Win32WindowTest, Win32Browser and Win32Dpi, as they are, so existing test filters and reports keep matching.

Non-ASCII identifiers are already compiled throughout, since 控件 and its enumerators appear in these files. So the toolchain's source encoding handling needs no change for one more. The new name must be spelled identically everywhere. A near-miss in a visually similar character would give a confusing "undeclared" error rather than a silent mismatch, so the compiler will catch it.

No behaviour changes, so no new test is called for. What matters is that the whole suite still builds and passes unchanged in substance. That includes the fixture-based window tests, the DPI layout checks, the progress-interval timing test, and the cross-process program test, which pins down that the window class string survived the rename.